Each relaxation pass runs both half-sweeps of an iteration on one thread, so large grids cannot use the other cores. Large grids should have each half-sweep split by columns across threads. The result must stay identical however the columns are split.

Today the AVX build file has only SweepIterationAvx and AvxSweepBuilt; SweepIterationAvx runs SweepIterationWith over every column for both colours. The planned threaded iteration calls a dispatcher, SweepShare, that goes through ChosenBuild. That dispatcher needs an entry for each build that relaxes one colour over columns i0 .. i1. In this file that entry is SweepShareAvx, and it has to exist in both branches of the preprocessor check. When AVX is compiled in, it uses SweepShareWith<Lane4>. Otherwise it falls back to Lane1, the same way SweepIterationAvx and the SSE2 file already fall back.

Each wrapper only forwards to the shared template, which reuses the same per-column loop as the whole iteration. I am not adding separate per-lane code. Because every node gets the same operations, any column split should give the same potential and reluctivity. A test should check that sharing the columns across several parts, with each colour done in turn, matches SweepIteration for each build.